Callers that hold only the outgoing queue have no way to ask whether a contact is reachable right now. So they cannot decide to send typing or leave notices only to a contact that is present, or to send a new message immediately only when nothing is already held for that contact. Without this, a new message can overtake held ones, and notices can go to contacts who are absent.

Today the OutgoingQueue interface offers LocalIP, AddDelayedWinsockMsg and OfflineMessageLeft. Nothing in it answers whether a contact is there. The message store only holds an OutgoingQueue. It needs to decide two things. The first is whether a typing notice or leave notice should go: only when this copy is not offline and shows the contact present. The second is whether a freshly written message goes now. It must be held when the contact is absent or when messages are already held for it, otherwise the new one would overtake them. I am adding contactThere and messageGoesNow as pure virtuals on the queue, so the network side decides from reachability and the store can simply forward.

Every implementer now has to define both methods. Test doubles that accept everything return true. The one that refuses everything returns false. The fake that mirrors the program computes the answers from MyStatus, the user's ActiveMode and HoldsOfflineMessages. The real link answers neither before its reachability exists. Tests should pin down that messageGoesNow is false whenever something is held, even when the contact is present, and that both are false while this copy is offline.